The freight bill screen has no tests for two behaviours that users rely on. The first is how entering the tax value fields fills in ICMS, COFINS and PIS from their base and rate. The second is how adding an invoice to a bill is checked. I want both pinned down as they behave today. The tax values stay unrounded. An invoice needs its number, series and partner, and each missing piece gets its own warning. Adding the same invoice again replaces its row. Without these tests, a later refactor of this screen could change either behaviour without anyone noticing.

The tax values are computed in the OnEnter handlers of the edit controls, not when the base or rate changes. So a test has to drive those handlers directly. It fills the base and rate fields through campo and then calls DBEditVICMS->OnEnter and DBEditVCofins->OnEnter. Entering the ICMS field should compute base times rate over 100 with no rounding, so 200,55 at 12 gives 24.066. At that moment PIS must still be zero. Entering the COFINS field gives 7.60076. The odd part is PIS. It seems to follow its base and rate whenever any other field is entered. I use DBEditChave to show that and expect 1.650165. I compare the values as decimal strings so that any rounding that creeps in would fail the test. I am only recording how the screen behaves now. I am not judging whether it is right.

For invoices, bbIncluir should refuse to add anything when the number, series or partner is empty. It shows one modal per missing field. A table-driven loop covers all three cases. Each case sets EditNota, EditSerieNota and EditParceiroNota, plus an EditNFCod. A kv::ModalScript answers "&OK". The test checks that exactly one dialog appeared. The dialog's first line is probably a title, so I compare only the second line with the expected warning.

After the three rejected attempts the note count must still be one. That row is probably already there after opening a new bill, so I need to confirm where it comes from. Then incluiNota(900, 5001) adds what should be the same invoice, and the count must stay at one, which shows that it replaces the row. If the count goes to two, the existing row is a different invoice and I need to adjust the test. These tests only exercise the existing abre, novo, campo and incluiNota helpers, so no production code needs to change.